The property sheet's controls don't all use the same font. The sheet has its own status font, but some of its pages draw their controls in a different one when they are created, so the pages look mismatched. Every control on the order page, the query pages and the pre-order, batch settings, settlement and options pages should use the sheet's font, so that the whole window looks consistent.

Today each page builds its controls from its dialog template in its own OnInitDialog, and nothing afterwards puts the sheet's font on those child windows, so they probably keep whatever font the template gave them. In COrderPage::OnInitDialog I plan to call a UseSheetFont helper right after ShowCustomerField, just before it returns TRUE. The other pages need the same call at the end of their own OnInitDialog. Doing it when each page is created, and not once when the sheet opens, also covers pages that are only created when the user first shows them.

The test opens the sheet and takes sheet->GetFont() as the expected handle. It shows pages 0 to 7, 10 and 11 one after another. For each page it walks every child window and checks that the child's font handle is the sheet's. It also asserts that each page has at least one control, so an empty walk cannot pass without checking anything. The pages are saved as pictures so a person can look at the layout.